The unit converter page is built from plain Qt combo boxes, line edits and push buttons. Each one is tagged only with a "ctrlId" property and an object name. As a result, the page's controls take no part in the dialog's context help, unlike help-aware controls elsewhere. The value field also accepts anything typed, letters included, so text like "12abc" can be entered. The page's controls should answer help requests by their control ids, the page should answer help asked for on its labels, and the value field should let only number characters be typed, with either point key typing the separator in force. Pasted text still arrives whole.

Today the page creates QComboBox, QLineEdit and QPushButton widgets and runs each through a small Tagged helper. The helper sets a "ctrlId" property and an object name such as "quantity" or "convert". The comment label is a CTabTextLabel derived directly from QLabel. Nothing in that setup hooks into the help machinery. The control ids live only in a dynamic property that nothing but the tests reads. The value edit is a bare QLineEdit, so typed letters reach the text and the parser just reads the numeric prefix.

The project already has help-aware control classes in controls/HelpControls.h: CComboBoxExt, CEditEx and CButtonEx, each built from a control id. CStaticEx is there too, and CTabTextLabel is being moved onto it so that it takes an id in its constructor. I'd rather use those classes than keep the property tag and bolt help lookup onto the page. With them, the id and object name come from one place. The tests can then check ControlIdOf(widget) and find each widget by ControlObjectName(id) instead of reading a loose property. The header forward-declares the new types, and the accessors and members change type. QLabel stays for the quantity and "równe jest" labels. That is why the page itself overrides event() and hands help requests to HandleParentHelpEvent before falling back to QWidget::event. The labels carry no id, so the page has to answer for them. The comment on the id enum should now point at ControlIdOf rather than the property.

The edge cases sit mostly in the value edit. The new test expects IsFilterOn() to be true on it. Typing "2.5" or "-2,5" should give the locale's separator, with results 2500 and -2500 for km. Typing "12abc" should leave "12" and a result of 12000. A lone "-" still gives 0, "1e400" still gives inf, and "1e306" km overflows to inf. So the filter has to allow a sign and an exponent. Pasted text bypasses the filter and is read as its number prefix, or 0. The old cases for typing "abc" and "nan" go away because letters can no longer be typed. CButtonEx must still be a QPushButton, since the clicked connection and setAutoDefault are kept as they are.

The tests should pin down several things. Every control should report its id both through ControlIdOf and through lookup by its object name. The value edit's filter should be on. The typed-versus-pasted behaviour should be checked, including both point keys and the stripping of letters. Help events on the plain labels should probably be tested on the page as well.